The number-entry dialogs (integer and floating-point) have two faults. If the explanation contains a long file name with no blanks or slashes, such as a terrain import's DTED name, the name runs past the right edge and is clipped. The end of the name, which is what tells the files apart, cannot be seen. Also, if the window system activates a new dialog late or never, for example because of a quick Enter or focus-stealing prevention, OK and Cancel can hand back values that were never initialised or limited. Long words should wrap inside the label. The returned values should always be the caller's values, clamped to their limits.

Today `Dialogtext` is a plain `QLabel` with `setWordWrap(true)`. A word-wrapped label breaks only at word boundaries, so a 131-character name without a blank stays on one line and is clipped at the label's right edge. `FitCaptions` measures the text with `QFontMetrics::boundingRect` and `Qt::TextWordWrap`, which also breaks only between words. It uses that measurement only for the height, so the window grows taller but never lets the long word wrap. The tail of the name, such as a version and date suffix, is the part that gets lost.

Inserting zero-width spaces or soft hyphens into the text would be a hack, because other code may read `text()` and expect the opener's text back. Instead I want a label subclass that keeps its text unchanged and draws it with its own `QTextLayout`, using `WrapAtWordBoundaryOrAnywhere`. That mode still prefers word boundaries and breaks inside a word only when the word is wider than the line. The layout has to imitate how a plain label draws text: CR and tab as a blank, LF as a line break (`QChar::LineSeparator`), the horizontal alignment, and lines spaced by the font's leading and rounded up, as a label does. `paintEvent` draws the frame and places the block according to the vertical alignment. The same layout routine returns the height, so `FitCaptions` can call `TextHeight` on the widened width and the measured height matches the drawn one. A `Lines` accessor exposes the drawn lines so tests can inspect them.

The second fault is timing. `setup()` runs only from `Form_Activate`, and that runs only on `QEvent::WindowActivate`. If activation never comes, `Schließen_Click` copies `current_` without setup having run, and `Abbrechen_Click` hands back entry values that were never clamped. I will add an idempotent `ensureSetup` that does nothing once `setupDone_` is set or `unloading_` is true. I will call it on `QEvent::Show`, from `Form_Activate`, and at the start of both buttons, so that a dialog confirmed before it was ever shown still works from the caller's values. Guarding on `unloading_` keeps it from running setup on a form that is already tearing down.

There is also a NaN edge case. `setup` compares each value with min and max, and NaN fails both comparisons, so a NaN value would pass through unchanged. I will make setup treat NaN as 0, the same as an unreadable text. On confirm, each returned value will go through a `heldValue` helper that maps NaN to 0 and then clamps, so whatever the rows hold, every handed-back value lies within its limits.

Other windows have the same activation assumption. The ranged dialog's `Form_Activate` should also run on Show, skip itself while unloading, and run again from its confirm button. The geo window's help should follow the mode from Show as well as from activation. Those are the sibling changes I need to make alongside this one.

The tests should build a 131-character name containing no blank or slash and ending in the distinguishing tail. They should try it after a label, after a path prefix, and twice in a row. They should check that the dialog faults nothing and that there are at least two drawn lines. They should check that the last line ends with "13.dt1", that the joined lines equal the text apart from blanks, and that every trimmed line fits the label width. The caption-measuring helper needs to measure this label with the same wrap mode. A test using a no-activation harness should confirm that behaviour is correct without any activation.